The core state code (the project repository, the core manager, the state manager and the default configuration) gets the current time on its own instead of from the host environment. Because of this, time-dependent behaviour is tied to the real clock. Neither a host nor a test can supply a controlled time source. I want every one of these pieces to get its time from the clock that the host environment provides. The SDK graph and the existing tests should wire that clock through. The state manager's tests should keep checking the same behaviour.

Today the state manager tests build their world in `launch` from a few parts. They create a `ProjectRepository` over the database, a `CoreManager` from the state key, projects and users, and a `StateManager` from the device manager, core manager, migration, user id and editor mode. None of these takes a time source. `Config::defaulConfiguration()` also takes no arguments, and the tests call it in several places. They use it to build a stored configuration for `setUserCounting`, to check the versions, and to compare fallback values for `countForRequest` and `sessionTimeout`. Default configuration values, and probably timestamps on projects and users, are therefore produced from whatever clock these classes reach on their own.

The need is to make time injectable. The host `Environment` already supplies the HTTP session to `Network` in `initSubModules`. Time belongs there too, so that one object decides what "now" means for the whole graph. I am making the constructors of `ProjectRepository`, `CoreManager`, `StateManager`, `BackendRepository`, `CoreFactory`, `ProjectService` and `ProjectConfiguration` take the clock. `defaulConfiguration` now takes a clock reference. In production, `CoreGraph::build` and `initSubModules` pass `environment.clock()`.

I considered a process-wide clock that each class looks up on its own. That would keep the call sites unchanged, but it hides the dependency, and it is the same problem in another form. Passing the clock through constructors makes every consumer visible and lets a test hand in something different later. For `StateManager` I put the clock right after the migration manager and before the optional-looking `userId` and `editorMode`. That way the trailing parameters keep their positions relative to each other. For `defaulConfiguration` I take a reference rather than the shared handle. The configuration only needs to read time while it builds itself, not keep the clock.

In the tests I pass `zqb::host::Environment::shared().clock()` everywhere, not a fake. This change is about wiring. The existing assertions compare configurations that are all built from the same shared clock, so equality checks such as the fallback `countForRequest` and `sessionTimeout` should still hold. One edge case still needs a look. If the default configuration embeds a time value, two calls to `defaulConfiguration` at different moments could produce unequal objects. The repository test compares stored JSON against a freshly built default, and the backend test compares `result.config` with a fresh default. Those comparisons already did this with the implicit clock, so the risk does not change. The ad-hoc `ProjectRepository(database, …)` used to read back `activeUserId` must also get the clock, or it will not compile.

Other call sites have to follow. These include the repository tests, including `expectInStep`, which now takes the clock. They also include the backend endpoint and address tests that build `BackendRepository`, the project service test bed, and `ProjectConfiguration` when it reads a stored config. There are probably more constructors in the service test bed and elsewhere that build these classes. I need to search for every call to `defaulConfiguration()` and every constructor of these classes so that nothing still relies on an old signature. I am adding the environment header include where it is missing.

The tests should pin down that behaviour stays the same once the clock is passed explicitly. A first start still stores the project, a default user and the device ids, with `activeUserId` matching the stored user. Versions still carry the library, application and stored configuration values. The active configuration still follows the stored text and falls back silently to the default when the text is unreadable or absent. A later step could swap in a fixed clock to assert exact timestamps, but that is beyond what this change needs.